When a run completes while the data view is open, its results can still be marked valid afterwards even though the data no longer matches what the run read. This happens when the user changes the values again after the run and later puts them back, then presses Done. It also happens when Cancel restores basin boxes or zone cells that the run read. The results should be flagged out of date in these cases, so users do not trust figures that belong to other data.

Right now the view records only how many runs had completed at its first write, in `runsAtFirstWrite_`. `takeBack` invalidates results only when something was actually put back (`putBack > 0`) and a run has completed since that first write. `done` only marks the data changed when values differ. So a sequence of edit, run, edit back, Done leaves the values equal to the loaded ones, and the run's results stay valid even though it read intermediate values. `restoreMainWindow` returns nothing, so Cancel can put back basin text and zone grid contents that a run read without anyone noticing.

I'll turn `noteFirstWrite` into `noteWrite`, which tracks both first and last write counts, and add `wroteAfterARun()`, which is true when those counts differ. `done` uses it when nothing differs; `takeBack` also uses it when nothing was put back. I'll record `runsAtOpen_` at load and make `restoreMainWindow` report whether any box, or any zone dimension or cell, differed. Cancel's restore of the main window invalidates only when that is true and a run happened since open. Both optionals must be reset together. Tests should pin down edit, run, revert, Done marking the results invalid, and also that a Cancel with no run leaves them valid.